A ranked game on the leaderboard has no page of its own today. The API returns its facts and its replay proof, but nobody can open a link and watch the game in a browser. I want each shown game to have an address under /games/N. That page should name the player, give the game's rank, score and stage, link to the replay, and play the proof in the browser's game player. An unknown or hidden game should get a 404 page. A new build of the site should show on these pages without restarting the server.

Today the server answers /api/v1/games/N and /api/v1/games/N/replay, and it serves the browser build under /play/ when a site folder is configured. AllowedAt lists the readable paths in one regex, and /games/... is not among them, so it falls through as an unknown path. The browser program can only watch a kept game named by ?watch=NAME from its own replays folder. It has no way to load a proof fetched from the server.

The plan is a GamePage handler on /games/([^/]+) that reuses ShownGame. A hidden or malformed id ("01") then gets the same 404 as the API. I will use NoGamePage for that, with the printable id. For a found game I read watch.html from the site folder on every request instead of caching it, so a redeploy takes effect at once. I fill it in through a WatchPage builder that takes the game, its rank from store.StandingOf, and the player text. The page lives at /games/1, so the player's assets need a base of ../play/ and the proof attribute needs ../api/v1/games/1/replay. The builder replaces the comment markers in watch.html and fills the data-proof attribute. Escaped has to leave its anonymous namespace so that the player's name can be put into the page as HTML.

Tests to write: the submission table checks for the heading with the name, the "Rank 1 in" facts, and the replay link. "/games/01" should return "No game 01". The site test writes a watch.html with <!--base--> and <!--game--> markers, posts the golden proof, and checks the base href, the title "Zimbrel: GLD's game", the score and stage line with &middot;, and the filled data-proof. The admin test checks that a hidden game's page returns 404.